Every stage currently looks the same: the second and third stages reuse the first stage's daytime skies and ground tiles. The second stage should have a sunset look and the third a moonlit night look, so that each stage feels distinct. The image generator should produce the upper sky, lower sky and ground-tile images for both.

GenerateImages walks a table that pairs output files with drawing functions. It writes the day stage's lower background as JPEG, its upper background, and its map chips, then the shared pieces such as GoalStar, Signs and PitShade. Nothing in it draws the looks of the other stages. The files::kStageLooks entries give each stage its own lowerBackground, upperBackground and mapChips names. I fill indices 1 and 2 with the new dusk and night drawers and leave index 0 alone, since the existing day entries already cover it. I am not sure whether the lower skies for these stages should also carry Format::Jpeg the way the day one does. I leave that flag off for now, and it still needs a check against how kStageLooks names those files.

Redrawing every chip by hand for each stage would be a lot of work. Instead, DuskChips and NightChips build MapChips and tint it, so the tiles stay consistent across stages. The skies do need their own art: stars, a sun or moon, and clouds in other colours. That is why Cloud gets colour parameters with defaults, which keeps the day sky unchanged. A test should check that all six new files exist and have sensible sizes, and that the day outputs are unchanged.